The VM has collected leftovers and repeated code. Scopes carry an ID counter that nothing relies on any more. Some fields for loops and library shortcuts are no longer used. The same "switch to this frame's scope, and give the old one back when the frame ends" logic is copied into every place that pushes a frame. Stack-shorthand library words still have two separate ways of running in place. `try` and `catch` look up their frame names from strings on every call. I want this trimmed down to one path each, with no change in behaviour, so that `try` costs less and the VM is easier to follow.

At present, `push_frame`, `call_word`, `push_token_frame`, `push_held_code` and `run_nested` each carry their own copy of the same four lines. If the new env is set and differs from `current_env`, they save the current env into `f.saved_env` and install the new one. The copies differ only in whether the env is moved or copied. `push_held_code` copies `q.env` and `run_nested` copies a const reference, while the others move a by-value parameter. I will fold these into one small template member, `enter_env`, with a forwarding parameter. Callers that own the pointer move it in, and callers with an lvalue pay for a copy only when the scope actually changes. If env is null or already current, nothing happens and a moved-in parameter is simply dropped, as it is today.

Shortcuts dispatch through `run_shortcut(w, name, base)`. `Shortcut::Steps` runs the precomputed steps, and `StackShorthand` goes to `run_shorthand_inline`. That function first tries the same precomputed steps. It falls back to walking the body with `run_shorthand_body` and builds an error trace from a trail of frame names. Both cases reduce to one check: the caller has tokens, the frame count stays under `kMaxFrames`, and the reach is intact. After that check, the stored steps run. I will merge them into `run_flattened(const Word&)`, and anything that fails the check takes the long way through `call_word`. The name parameter then has no use, so `run_shortcut` loses it. `run_found_word` still has the name for `call_word`. `run_flattened` indexes `shorthand_steps - 1` without guarding against zero. I need to confirm that every word marked `StackShorthand` gets flattened steps at recognition time, or that the marking is dropped otherwise. If neither holds, this becomes an out-of-range read. Errors on the short path should no longer need a hand-built trace, because a possible depth error now sends the call the long way. I will check that built-in errors on the flattened path still report a sensible call stack. The comments on `ShorthandTrail` and `flatten_shorthand` should stop referring to the removed body walker.

`w_try` calls `run_qform(body, "try", ...)` and `run_qform(handler, "catch", ...)`, and the string overload interns the name on each call. I will intern `try` and `catch` once alongside the other frame names in `frame_names::ids`, so their accessors match the existing `loop_cond` and `dip`. I will also add a `run_qform` overload that takes the interned id and forwards straight to `run_nested`. Keeping the string overload avoids touching other callers.

Four pieces of state look dead: `Env::id` with `next_env_id_` and its assignment in `make_env`, `body_length` in the loop state, and `if_word_` and `rot_word_`. Before deleting them I will search the project for any remaining reader. `if_names_` covers the `if` recognition, so `if_word_` looks redundant, but that is worth confirming.

I am not going further, for example by replacing `saved_env` with a stack of envs. That would touch frame popping and the tail-call checks, and this work is meant to be a pure tidy-up.

Tests should check that a frame pushed under another scope restores `current_env` when it ends, for both the moved and the copied env cases. They should check that `try` and `catch` still appear by those names in error call stacks, and that a thrown error inside `try` is caught with the stack depth restored. For shorthand library words, the tests should cover running unchanged, then running correctly after a word they reach is redefined. They should also cover falling back near the frame limit without a crash.